The scanner and escaping code does not follow the project's formatting style. Some lines run past the column limit, for example the long conditional that computes the code point in `LineScanner::encode`. The escape switches in `LineScanner::next` and `escapeBytes` pack several case labels and statements onto single lines. The other sources are being brought into line with the same style, and this file should match them. Behaviour must stay exactly the same: the aim is consistent layout and clean formatter runs, so that later reviews show only real changes.

The file is mostly formatted, but three places stand apart. In `LineScanner::encode`, the declaration of `code` is one long line. It picks between `QChar::surrogateToUcs4` of two code units and a single `unicode()` value depending on `length`, and it runs past the column limit. In `LineScanner::next`, the switch over the escape letter puts all six punctuation cases (`\\ [ ] ( ) #`) on one line, and puts each of `t`, `s`, `r`, `n` and `0` with its assignment and `break` on a single line. `escapeBytes` has the same compact form: each case appends its escape and `continue`s on one line, and `default: break;` is inline too. Matching edits are being made elsewhere, such as wrapped long conditions and a reflowed bucket-name table, so the project formatter is probably being applied across the sources.

I will change layout only, in the way the formatter would lay it out. The long `code` declaration breaks before the `=`. Every case label gets its own line, with its body and `break` or `continue` indented below. I could hand-tune these into aligned tables, which read well, but the next formatter run would undo that, so I keep the formatter's output. The fall-through group of punctuation cases must keep its order and still reach the shared `byte = uint8_t(e)`. Each `continue` in `escapeBytes` must stay with its case so it still skips the `specials` check.

Because no token changes, I need no new tests. The existing tests for escape parsing, the Windows-1251 encoding failure message and `escapeBytes` output should pass as they do now. It is worth rerunning the formatter afterwards to confirm that the file is now stable under it.